When an SFTP browser operation fails, the error banner appears, but screen reader users are not told. They have to find the banner on their own to learn something went wrong. The failure should be spoken at once and with urgency, like other failure messages in the app.

Today `SftpBrowserBody::render` turns `errorBanner_` visible when `state.error` holds a value, and fills it with `ui::visibleLines(*state.error)`. Nothing tells assistive technology that new content showed up, so the error sits there without being heard. The same gap is being closed elsewhere. `showFailure` on a `LimitedText`, the snackbar host and the tunnel health card are all moving to `platform/ui/announcement.h`, with `Urgency::assertive` for failures. The browser should behave the same way.

I'll include that header and call `ui::announce` on `errorText_`, passing the same `visibleLines` text the banner shows so the spoken words match the visible ones. The call only happens when there is an error, because clearing the error is not news. I'm using `announce` rather than `announceState`. `showFailure` and the tunnel health card use `announceState` when a widget is shown anew and should speak once, and I still need to check how `announce` treats the same text arriving on every `render`. A test should pin that a render with an error produces one assertive announcement carrying the visible text, and a render without an error produces none.